Loading an image block decodes each record's picture one after another, inside each record's own load. A block with many pictures therefore decodes them strictly in series. I want the pictures of one block decoded together while each record still ends up exactly as a record-by-record load leaves it.

Today TABMPImageData10::LoadFromStream reads the tag, fills a local name, type and memory stream through ReadItem, and then calls LoadImage right away. TABMPImage10::LoadFromStream hands the whole block to ReadRecords. Because the decode is buried inside each record's load, no caller can gather a block's pictures before they are decoded. I will split the record load into two halves. ReadRecord reads the head and bytes into a private Pending member and works out the name under its extension. FinishRecord does the LoadImage, sets ImageName and ImageType, and clears Pending. The header exposes PendingName and PendingBytes so the block can see the pending data between the two halves. LoadFromStream keeps its behaviour by calling both halves. I keep Pending inside the record instead of returning a struct so that the bytes stay alive between the halves.

The block load then reads its tag and count itself. It runs ReadRecord for every record, hands the pending names and bytes to the media's picture cache to prepare when there is more than one record, calls FinishRecord on each in order, and then unprepares. If a record is cut short, the records before it still take their pictures before the load returns false. An empty name still means nothing is loaded. Tests should pin down that a block loads the same images, names and types as a record-by-record load, and that a truncated block keeps the earlier records' pictures.